The machine facts never say whether the program runs inside a virtual machine or a container. That matters when comparing results across machines. Please report any hypervisor and container found, in the text report and in the JSON facts. Show "none found" when nothing turns up.

Today CollectMachineInfo reads the CPUID registers inside an if-with-initializer. That scopes the optional to the branch, and it is used only to decode extensions and the x86-64 level. Leaf 1 ECX bit 31 already says whether a hypervisor is present. Leaf 0x40000000 gives its 12-byte signature in EBX, ECX and EDX. So the cheapest source of the hypervisor name is the CpuidRegisters read we already do. I extend that struct with HypervisorSignature and lift the optional out of the if, so that ReadVirtualization can take the signature as well as the root. I use the root because container detection, and probably a fallback for the hypervisor, has to come from files under it.

On non-x86 machines, or when no hypervisor bit is set, there are no registers or the signature is empty. I pass an empty string in that case.

MachineInfo gains a Virtual member. The JSON System output emits hypervisor and container as null when absent. The text row shows "none found". The reader of older facts files must tell a missing key ("unknown") apart from null ("none found").

Tests should pin down three things: the empty-signature path, a known signature, and how old facts without these keys are read back.